Two runs that install or remove kexts at the same time can interleave their unloads, removals and copies of the same kext, so that one run copies into the folder the other has just made. Only one pass at a time should touch the extensions folder, with a bounded wait.

Today processKextInstall goes straight from listIsSafe into unloading, removing and copying. Nothing orders two runs on the same machine. Because cp -rf into an existing entry copies inside it, a second run can nest its copy into the bundle the first has just placed. I want the file-question interface to offer an exclusive, machine-wide lock on a folder, returned as an object that holds the lock while it lives. It needs a patience limit and a callback that fires once when the lock is not free at once, so the app can tell the user why it is waiting.

A blocking flock would have no end. The POSIX side should instead open the folder read-only, retry a non-blocking flock every 100 ms, and return null when the patience runs out or the folder cannot be opened. Returning null covers both failure cases. The interface gains chrono, functional and memory headers. The test Machine needs a fake lockFolder that records a "lock" call, calls waiting when lockHeld is set, and fails when lockFreed is false. Tests should pin down that a refused lock runs no tool and logs a refusal, and that the waiting message is told once.